The PDF writer compresses every page content stream with zlib. It sets up a fresh compressor for each stream and clears its hash table each time. This is wasted work for many small, repetitive receipt streams. The page contents should be compressed with libdeflate instead, using one compressor per document, and the output must stay zlib-format data that FlateDecode readers accept.

Right now Deflated calls deflateInit2 for every stream, at Z_BEST_SPEED with a reduced window and memory level. It sizes the output with deflateBound, runs a single Z_FINISH and tears the stream down again. I want libdeflate's one-shot zlib compressor instead. That means the cleanup comes from libdeflate_free_compressor, so the owned-handles header, which already wraps the CUPS, cairo, Pango, HarfBuzz and FreeType handles with ReleaseWith, gets an OwnedCompressor alias. The header also needs to include libdeflate.h.

PdfGlyphWriter holds the compressor, allocated at level 1 in its constructor, so one document reuses it for all its streams. I am not keeping it process-wide: its tables are larger than a receipt, and the program keeps no memory for receipts between documents. If the allocation fails, the writer holds a null pointer, and Deflated must return empty so WriteStream sets failed_. A compress result of 0 also gives empty output. The build also has to link libdeflate and probably drop zlib. A test should round-trip a compressed stream through a zlib inflater and check that failed_ stays clear.